When a window is restored from its stored size and position, it is fitted to the screen by its inside size only. The title bar and borders are not counted, so the frame can hang off the bottom or right edge. The whole window, frame included, should stay on screen, and the default window should be centred as a whole.

Today restoredWindowRect limits r.width and r.height to screen.width and screen.height. It centres an unusable stored rectangle using the inside size and clamps x and y so that x plus width stays within the screen. But x and y are the corner of the frame, while width and height are the inside. So a window whose stored size fills the screen ends up a title bar's height plus a border too tall, and it is pushed past the edge. The function needs to know what the frame adds. I'll pass frameWidth and frameHeight, and default them to 0 so existing callers still compile and behave as before. Callers that know the frame still need a look so they can pass it.

Inside the function I reduce the allowed inside size by the frame. I then centre and clamp using the outer size. Edge cases: a negative frame, or a frame larger than the screen. I clamp the frame into the range 0 to the screen size, and keep the inside width and height at 0 or more, so std::clamp never gets a lower bound above its upper bound. The header comment should say which coordinates mean what, and that a scaled display's screen uses the same scaled pixels. Tests should pin down these cases: an oversized stored window shrinks to the screen minus the frame; the default is centred as a whole; a window near the bottom-right is pulled in by its outer size; a zero frame gives the old results; and a frame as large as the screen leaves a zero-sized rectangle at the screen corner.